When one case of the startPlatform table test fails, the message shows only the three environment values, and a null and a literal "-" look the same. It is also the only spot with this hand-built label. The failing case should be named unambiguously, the way the other tests in the suite name theirs.

Right now the loop in ChoosesX11UnderXWaylandUnlessTheUserChose adds its own message to the EXPECT_EQ. It prints qtPlatform, waylandDisplay and display, putting "-" wherever a value is null. That tells me the inputs but not which table row failed. It also makes "unset" look like a variable set to "-". And it only covers that one assertion. The other tests being cleaned up alongside, such as the wav check and the event-file-damage steps, use SCOPED_TRACE. I'd like this one to match them.

So I'll put a SCOPED_TRACE at the top of each loop iteration, keyed on the row's index (&c - cases), and keep the assertion bare. That way gtest prints the index for any failure in the iteration, including ones added later. The index is fine as a key: each row is plainly a position in the cases array, and the last row, whose three variables are all null, gets an index too. The test's behaviour does not change. Only the diagnostic output does, so the existing cases pin it down.